Every poll cycle the session thread makes a blocking call onto the GUI thread just to collect the mailbox. That costs the GUI thread time and adds context switches even when nothing is waiting. The session should skip that round trip when nothing has been written to the mailbox since its last take, and still pick up every command the window posts. For that to work, every writer has to go through the mailbox's own interface, the tests included, so that no write goes unnoticed. The log line for a command that cannot be sent now reads "NOT SENT (no session)> ", and the tests must expect that text.

The communication-window tests set up the mailbox by assigning its fields directly. They set `Mailbox.PendingCmdText` to "before", "kept" or "old". They reset `Mailbox.PendingCmd` to `CMD_NONE`. To mimic the session having taken a send, they set `PendingCmd` to `CMD_POLL`. This only works while nothing tracks writes. The session side now keeps a write count (`Mailbox.Writes()`). It remembers the count seen at its last take in `FetchCommand`, and `TakeWithoutCall` skips the GUI call when the count and `Wanted.MeasureAutoOff` are unchanged. A raw field assignment would not bump that count. If a test leaned on that, it would hide exactly the kind of lost update the shortcut could cause.

So every direct write becomes a call on the mailbox. A plain text preset becomes `Mailbox.Post(CMD_NONE, text)`, which leaves the text in place with no request pending. That is probably the state those tests assumed after `clearlogmn`, though I still need to check that `Post` with `CMD_NONE` stores the text exactly as the old assignment did. The reset before `CC_DETAIL_LOG_OFF` becomes `Mailbox.Clear()`. I could have set `PendingCmd` to `CMD_POLL` after posting instead, but that would keep a side channel around the counter.

For "the session took it", the test now calls `Mailbox.Take(false)`, the same path the session uses. It should leave the automatic poll request in the box. The test then checks that `CC_RESEND` yields `CMD_SEND_CHECKED` with the text "output 1". That means either the take keeps the text or the resend path restores it, and I should confirm which one before I rely on it. The session-thread test helper `setCommand` and the "dropped" preset in `pollPublishesValues` move to `Post` for the same reason.

The assertion on the not-sent log line changes to "NOT SENT (no session)> " followed by the line. The composer that writes it presumably changes alongside, and I should check that nothing else still expects the old wording. What the tests should pin down stays the same: which request and text each action or `sendComm` code leaves in the box, that offline codes leave `CMD_NONE` and the old text untouched, and the exact log text. Now they do this without going around the write tracking.